When two or more matching serial ports fail to open, the "Port open error" debug line is written for every one of them on every scan tick, flooding the log. It should behave as it already does for a single failing port: each port's failure is logged once, and again only when that failure changes, goes away and comes back, or a port opens in between. The reported open problem should stay the first port that failed.

Today tim_portCheckerTimeout keeps one remembered problem, loggedOpenProblem, and logs a failure only when it differs from that one. With port A and port B both failing, A is logged and remembered, then B differs and is logged and remembered, and on the next tick A differs from B again. So the memory flips between the ports every tick and nothing is suppressed. setOpenProblem also clears the remembered problem when a tick ends without one, so that a new failure gets logged again.

I want the memory to hold every port failure seen in the last tick. I'll collect the tick's failures into a list, log a failure only if the previous tick's list lacks it, and at the end of the tick replace the remembered list with this tick's. This needs PortProblem's equality, which the old != comparison already relies on. A successful open clears the tick's list before the break, so the remembered list becomes empty and the next failure is logged again. That makes the reset inside setOpenProblem redundant, and I can drop it. Keeping a growing set of everything ever logged would be wrong, because a failure that recovers and comes back would never be logged again. The header member turns into a QList. setOpenProblem gets the first entry, and value(0) gives a default PortProblem when the list is empty, the same as the old "no problem" value.

A test should cover these cases. Two ports failing steadily across ticks are each logged only once. A changed error on one of them is logged. A tick where a port opens, followed by a failure, logs that failure again. openProblem is still the first port that failed.